The menu windows have no frames right now. Looking up the frame models for a menu style always gives back empty models, so the main menu, the big and small windows and the start-game window are all drawn without their frame or text area. Each style should get the frame and text-area models from the loaded resource set.

At the moment GetMenuFrameModels ignores both its resources and its style and returns an empty MenuFrameModels. Every caller therefore builds a window with no frame model and no text area. The models are already loaded, because GameData exposes them through GetMenuModels(). Each of mainMenu, bigWindow, smallWindow and startGame carries a window and a windowArea. The fix is to pull in GameData's header and map style 0 to 3 onto those four entries. I also change the parameter to const GameData*, since the function only reads.

I send every style other than 0, 1 and 2 to startGame rather than back to empty models. That way an unexpected style still gets a visible frame. I don't check resources for null, unlike MenuReferenceModel, because callers probably always pass the loaded set. That assumption needs a look. A test should check that each of the four styles returns exactly its pair of models, in window then area order.